The server can act as a relay client, but it cannot accept other servers relaying games into it. Operators want to enable incoming relays, restricted to an allow list of sources, and they want bad list entries reported in the log. Games a relay mirrors should also be marked in the store as mirrors.

Today StartServer creates FRelayThread, which only pulls from settings->RelayServer when RelayEnabled is set. Nothing handles the other side: no component listens for relays coming in, even though an IdTCPServerRelay endpoint probably exists to attach to. I plan a separate upstream object that owns the incoming-relay hooks. It is built only when AllowRelays is on, and it gets the store, the log, and a parsed TRelayAllowList taken from RelayAllowFrom. Entries the parser rejects are written to the log one by one instead of failing startup, so a single typo does not block the feature. The relay thread also gets MirrorInto(*FStore), so games it creates can be flagged through the new relay/mirror key in the game's info.

FRelayUpstream is a unique_ptr member declared next to FRelayThread. Member order controls destruction, so I need to check the shutdown path. I also still need to confirm that attaching to IdTCPServerRelay while the server is inactive behaves correctly. Tests should cover three things: rejected entries get logged, no upstream exists when AllowRelays is off, and ReadMirrored/WriteMirrored round-trip with a default of false.